Each reader builds its parse-error text its own way. The JSON reader assembles its message by hand, while the YAML and MessagePack readers keep private template strings. The error wording should live in one shared catalogue of messages, so the codecs phrase errors consistently and the text can be kept or changed in one place.

Today JsonErrorMessage concatenates "Error: ", the RapidJSON description from GetParseError_En, " at offset ", the offset and a trailing period. Every other reader is moving its templates into a shared codec message header used through the Format helper, so JSON should not be the one codec still formatting by hand. I'll add a JSON error template to that catalogue and have JsonErrorMessage call Format with the RapidJSON text and the offset. That means including the codec messages header and message_format here.

The template has to keep producing the same string, "Error: <description> at offset <n>.", and it must not drop the period. Anything that matches on this text depends on that. I still need to check that Format accepts a const char* and a size_t as arguments. A test should pin down the exact message for a known parse error at a known offset, for example an unterminated object, so any change in wording shows up.